Games that wait for the frame interrupt in a tight loop of their own cost the emulator far more than games that wait with HALT. Examples are a jump to itself, or a flag read over and over. Every pass of such a loop is run one instruction at a time, although the registers come back unchanged and only memory is read. The goal is to let these idle passes go by at once up to the next event, while the clock, R and the interrupt timing stay exactly as if each pass had run. A test mode should still be able to run every pass, so the two behaviours can be compared.

Today the Cpu steps run_instruction in its main loop with nothing special for busy-wait loops. Halted processors already have a fast path, and halt_step_by_step keeps a test reference for it. A loop like "JR $" or "LD A,(flag) / OR A / JR Z" has no such path. The benchmarks make this concrete: frame_wait_bench.bin waits by HALT, and with a mode byte written at 0x0100 it waits in a self-jump or a flag loop instead. Those last two modes pay for every pass.

I plan to detect the loop at its closing jump. The engine gets a jumped() hook that calls the host's jump_taken() if one exists, so other hosts are unaffected. jump_taken has to stay always inline and cheap, so it only decrements a counter. When the counter reaches zero it calls a noinline look_at_jump. The first look compares main_registers(), which is a memcpy of the first eight bytes of regs: A, F, BC, DE and HL, against last_jump_. Only when two jumps in a row match does it move on to a full watch of one pass. That pass runs through run_one_instruction while checking next_only_reads, and at the end the full Bank is compared with same_registers. I prefer this to decoding loops ahead of time, because watching real execution covers whatever code the game runs. The catch is that the reads have to come from plain memory, and Bus::plain_byte returning null signals a window, cheat or region read that has to be refused. A loop that touches ports is doing real work, so port_in and port_out push the next look back by jumps_between_looks (16).

The harder part is knowing when a finding goes stale. A loop only stays the same until its memory changes or its path is left. So I count "turns" in turns_. They increase on entry to main, after a save-point settle, in synchronize_link (the partner, and the host through it, may run), before yield_to_host at line_end, and in interrupt_taken, which service_slow will call. A detected IdleLoop records the turn it was found in and is only valid while that count holds. A refused start address is remembered together with its turn, so the same loop is not watched again and again within one turn. The processor's own stores to its loop count as outside the loop. An IM 0 acceptance needs care: the bus instruction executes inside the service, and a jump it takes leaves the main registers alone. For that reason interrupt_taken also sets last_jump_ to main_registers() ^ 1, which guarantees the next look starts fresh.

When the skip happens, pass_idle_loop should advance the whole passes that fit before the next event. units_into_frame gives the exact position across settles, because a line counts on at its end event before the position wraps. R also has to grow by fetches for each skipped pass, and loop_passes_skipped records how many were skipped.

Tests should run the same program with loop_step_by_step on and off and require identical state. That means the same registers including R, the same frame position, and the same interrupt acceptance. They should also require loop_passes_skipped to be nonzero for the self-jump and flag modes and zero when the loop uses a port or reads a window. One case should have the host change the flag between frames, and the loop must exit on the right pass.